The HTML escapers that run on almost every template action (element text, RCDATA, quoted attributes and unquoted attribute values) always build a fresh std::string. They do this even when the value contains nothing to escape, which is the usual case. They then copy the input back out unchanged. Rendering therefore pays an allocation and a copy per action for no visible effect. I want these escapers to write into a caller's existing buffer and report whether anything changed, so the common case of untouched text costs no allocation. Output must stay byte-for-byte the same as today.

Right now html_replace walks the whole input, starting out as an empty string. It uses written == 0 as its signal that nothing was replaced, and in that case it returns std::string(s), which is a full copy. The wrapper on the other side then builds a new Value from that string. So a plain word headed for an element body costs a scan, one copy in the escaper and one in the Value. The scan itself is also heavier than it needs to be: for every non-ASCII byte it decodes a UTF-8 rune to test for non-characters, even under tables where the result is discarded.

My plan is to split the function. An inner html_replace_into appends to a caller-supplied string and returns false, leaving out untouched, when nothing needs escaping. html_replace keeps its signature and becomes a thin wrapper, so attr_escape and the other current callers are unaffected. Once out may already hold content, written == 0 can no longer mean "unchanged". I need an explicit changed flag, and the reserve has to grow from out.size() rather than from zero. Every append to out happens only together with setting changed, so a false result really leaves the buffer as it was.

For the fast path I precompute, per table, a 256-entry boolean array of bytes that might need work. Those are the table's non-empty entries, plus every byte from 0x80 up when runes must be checked. A tight loop finds the first such byte and returns false immediately if there is none. The main loop then starts at that index. I chose a constexpr array per table over adding data to Table because the tables already exist as constants and lookup by address is cheap. specials_for falls through to the nospace_norm variant for anything unrecognised. That is acceptable only because these four tables are the only ones passed in.

The array ties rune checking to the table rather than to the bad_runes argument. The html tables are built with check_runes false and the nospace tables with true. That matches the callers: the html-table escapers pass bad_runes true, meaning non-characters pass through. nospace passes false, so non-characters must become references and every high byte is a candidate. If someone later calls html_table with bad_runes false, the prefilter would skip non-characters. I'll keep that pairing in mind, and probably note it at the call sites.

The public _into entry points mirror the string versions. html_escape_into returns false for Content::html, since that content is already markup. rcdata_escape_into chooses the norm table for HTML content. attr_escape_into and nospace_escape_into go through the existing string functions for HTML content, because those strip tags first, and simply report true. nospace does the same for the empty string, since its string version presumably yields something other than empty there. The header declares the four functions. The escaper registration switches these four to a wrapper that reuses a thread-local buffer and hands back the original Value when the result is false and the argument is a single plain text. That wrapper and the URL _into functions live elsewhere and still need a look to confirm they follow the same "false means out untouched" contract.

Tests should cover several things. Unchanged input must return false and leave a pre-filled out byte-identical. A replacement at index 0 and at the last index must be handled. Text with multi-byte runes but no non-characters must pass untouched under html tables and nospace. Non-characters in the U+FDD0–U+FDEF and U+FFF0–U+FFFF ranges must be escaped by nospace but passed through by the html tables. Escaped output must be appended after any existing out content. Finally, the string-returning escapers must give the same results as before for each Content kind, including empty input to nospace_escape.